The per-user key store only works on POSIX systems. It finds its folder through XDG_CONFIG_HOME or the home folder, and it relies on POSIX file calls. The program now has to run on Windows too, and there the store should hold its key files under the user's roaming profile (%APPDATA%\talvorn), as the per-user registry hive roams. It should keep the same file format and the same atomic-rewrite and damaged-file behaviour, and the tests should run on both systems.

Today the store builds its root from absoluteEnv, which accepts a variable only when it starts with '/'. It creates folders with ensureFolder using stat and mkdir at mode 0700, and load opens the file with open using O_NOFOLLOW, followed by stat. The kMaxFileSize cap is an off_t. None of this builds on Windows, and the '/' check would reject every Windows path anyway. I am moving the folder lookup into a shared per-user settings folder helper, UserSettingsFolder, that gives XDG_CONFIG_HOME (falling back to $HOME/.config) on POSIX and %APPDATA% on Windows. File reads go through a shared ReadFileBytes. I considered putting the store in the real registry on Windows, but a file lets one write change both a user-table record and the count together, and the atomic temp-file-and-rename scheme and the format stay the same. The 0700/0600 modes only apply on POSIX, because the profile folder already keeps other accounts out. The header comments need to say both of these things.

For load, I read up to one byte past the cap. That way a file that is too large still counts as unreadable, and a file exactly at the cap still loads. A missing file, reported as ENOENT, stays a missing key. The tests lose their POSIX-only parts: mkdtemp, sockets and the simulated lines move elsewhere. They get a portable temp-folder maker and env setters, and they point the settings folder at a temp folder on both systems. The tests should check that keyFile lands under that folder, and that an oversized file reads as unreadable.